The four option boxes on the main window (CheckBox1, ostatnie, indeks, raport2) keep ticks that were never saved. When a dialog closes over the window, it reactivates and rereads ust.dat. If that file is missing, nothing is reset, so the stray tick survives. Lines the file lacks also leave boxes in whatever state the user left them. The boxes should always show what ust.dat last said in this run, or all unticked if it was never read. Also, "Pracuj w tle" needs tests: hiding to the tray with the scanning hint, and stopping bringing the window back.

Right now Odczyt_konf returns early when cleaner::readOptions() gives nullopt. When the file exists, it passes each entry to applyStoredOption, which only sets a box whose entry is present. So the widget's current state is the fallback. Any tick the user made and never saved survives every FormActivate that gives its box no entry, including the one caused by a dialog closing. That is the bug. I'll keep a std::array<bool, 4> lastReadOptions_ on the window, all false at first. Each present entry updates it, and then every box is set from it unconditionally. A missing file, a missing line or a non-number line all fall back to the last value read in this run rather than to the widget. applyStoredOption goes away, and the header comment on readOptions should say what a nullopt entry now means. The simpler alternative, unticking on a missing file, would forget values that were read earlier. The test checks that they persist after ust.dat is deleted.

For the background test I need a handle on the "Pracuj w tle" action, so the local `background` becomes a public member Pracujwtle1. While I'm here, Pokaz_XP and SpeedButton1Click repeat the same show/hide-tray/caption/stop-flag/bar-reset block. I'll pull that into showIdleWindow so both stay identical.

The tests need to pin down three things. First, without ust.dat the boxes start unticked and konf1 stays enabled. Second, a tick made after the first activation is undone by the next activation. Third, after writing "0 1 0 1" and then deleting the file, CheckBox1 is off while ostatnie and raport2 are on, even though ostatnie was unticked by hand. In the search test, clicking the pane item mid-scan should give the hint "[Zelvik] BRUDEX [Skanowanie...]", set the background flag and hide the form. Triggering the action while idle gives "[Zelvik] BRUDEX", and SpeedButton1Click shows the window and hides Ikona1.